When the cross-section drawing command runs in a session that has not designed the sections (for example after the module is loaded again), it reads the last design back from the result files. The sections it gets are not the ones the design held. Labels are rebuilt from mileages alone, so chainage prefixes and labels from the fill/cut table are lost. Shoulder design elevations, separation widths, section information and the outer shoulders' fill heights are also missing. Drawings made after a reload should match drawings made right after designing, for the baseline and for every detour.

Right now the drawing command has its own ReadLastDesign helper in an anonymous namespace. It reads the project and scheme and the line kind, and shows "请先进行横断面设计!" when ylex is missing. It then detaches the section reactors and calls ReadSchemeAlignment(SchemeDatabasePath(), 0, 0), ReadSectionResults and ReadSectionAreas. After that it runs RestoreSectionLabels on the baseline and each detour designer, calls ComputeDetourSegments and sets sectionsDesigned to 1. The trouble is that HdmResultData and HdmDetailArea do not carry everything a designed section holds. The label, prefix and chainage, the shoulder design elevation, the separation width and the section information all come from the fill/cut table during design. The outer shoulders' fill heights are never stored at all. Any drawing that depends on these values comes out different after a reload.

I'll move ReadLastDesign into CrossSectionDesigner as a member. Restoring the missing values needs private helpers such as the table access, the roadbed-top builders and FindDetourAtChainage. That also lets the drawing file drop its includes of ResultFileAccess.h and ProjectLocation.h. ReadSectionResults is documented to take the detours' stretches from the result files' head lines, so the separate ComputeDetourSegments call is probably no longer needed there. I still need to confirm that against its body. Whether DetachSectionReactors stays in the reader or moves to the caller needs a look, because the command detaches again itself when flag is nonzero.

For the stations, I'll add ReadFillCutStations. It opens 填挖表 as a scheme table when detourNumber is -1, or the detour's fill/cut table otherwise. It fills plain SectionRecords through FillFromRow, using the break table to compute mileage. It refuses an empty table, one with more than kMaxSections rows, one missing the 加桩里程数 or 地面高程 columns, or one whose numbers are refused. In any of those cases it returns 0 with no stations, never a partial list. RestoreSectionStations then matches each section to the row at its mileage and copies the label, prefix and chainage, shoulder design elevation, separation width and section information. A section with no matching row keeps its mileage-based label and takes its ground elevation plus its centre fill height as its shoulder design elevation. The command line reports how many sections fell back this way. A missing table only downgrades the result and does not stop the drawing.

The fill heights cannot be read from any file, so I'll recompute them. OuterShoulderFillHeights rebuilds the roadbed top from the first ground block. For kind 2 it uses DoubleLineRoadbedTop with the shoulder elevations from roadbedTop[0][3] and [3][3]. Otherwise it uses SingleLineRoadbedTop with roadbedTop[0][3] and [1][3]. The line offsets depend on the line relation. Relation 0 clears both offsets. Relation 3 clears the side of the detour's own line, as FindDetourAtChainage reports it. With no ground block the result is 0 and 0. RestoreShoulderFillHeights applies this to every section.

There is a subtler mismatch. An in-session section holds full precision, but a reloaded one holds the mileage to 6 decimals and other reals to 3. TakeStoredValues writes a section's result and area records to a memory stream and reads them back. The section then holds exactly what a reload would give. If any value fails to read back as a finite number, the section is restored unchanged and the call returns 0.

Tests should check several things. A design drawn in session and the same design drawn after reload should agree on labels, shoulder design elevations, separation widths, section information and shoulder fill heights, including for detours. Sections with no fill/cut row should get the fallback elevation, and the count on the command line should match. Tables that are empty, oversized or missing columns should yield no stations. A section without ground should get zero fill heights. TakeStoredValues should round as specified and leave a record untouched when it does not read back.